Today only Ctrl-C makes the tool stop its long-running work and report what it has done so far. A SIGTERM, as sent by service managers and `kill`, should do the same. The exit status should then be 143, as shells count it. The exit-code help and the status word should reflect this.

The help text in this file lists 130 as the only "stopped" status. StatusToken maps kExitInterrupted to "interrupted" and sends anything unknown to "local-failure". The interrupt watcher now also catches SIGTERM and reports its own status, 143, through the new kExitTerminated. Without a change here, a terminated run would be shown to programs as "local-failure", which misleads scripts. I put kExitTerminated in the same case as kExitInterrupted so both give "interrupted". The alternative is a new "terminated" word. That would break consumers that already match "interrupted", and for them the meaning is the same: work stopped on request, with a partial report.

The help line becomes two lines so it still fits the column layout. A test should check that StatusToken(143) returns "interrupted". It should also check that the help text mentions 143 next to 130. The interrupt handling itself probably needs its own test, one that sends SIGTERM and expects exit 143.